The archive constructor seeds its generator from std::random_device, which pulls in the system entropy source and its library code. That generator only draws the trailer's two seed bytes, which vary between archives but protect nothing. Seed it from cheaper sources so the runtime no longer needs that dependency.

Today TKzpArchive's constructor builds a std::random_device, takes two values from it plus std::time(nullptr), feeds them to a std::seed_seq and seeds random_. The generator only supplies the trailer's two seed bytes. These should differ between archives but guard nothing, so strong entropy isn't needed. std::random_device costs library code and an OS entropy source for no gain. The same cleanup probably drives the other runtime changes, which stop pulling in std::runtime_error and strtod.

I'll seed from steady_clock's tick count, split into low and high 32-bit halves, then the object's address, then std::time. Two archives opened within the same second still differ through the tick count and, when they are alive at once, through the address. I need <chrono> and <cstdint> for this. A test should pin down that the constructor still runs, and that two archives created back to back usually get different trailer seed bytes, not fixed ones.